The crash test that kills a writer partway through a save only covers one way of making new files: unnamed first. Where a file system cannot do that, new notes and conflict copies go to a hidden file first, and that path is never killed mid-write. A kill there can legitimately leave a hidden file behind, so the current check that nothing hidden stays would be wrong for it. I want both ways tested. For hidden-first, notes must still never be empty or cut, and any leftover must be removed by a later new note once it is stale.

Right now the test runs 60 rounds. Each round starts a forked writer that alternates between create_from_text and a conflicting store_note on plan.md, kills it after a random pause of up to 1500 microseconds, and then checks two things: the folder holds no dot-file, and every listed note holds either the other program's text (plan.md) or the full text. It breaks out after the first damaged round. All of this runs with whatever default detail::unnamed_files has, which is probably true, so the hidden-first path is never interrupted.

I will wrap the rounds in a loop over unnamed in {true, false} and set detail::unnamed_files before forking. The flag is a plain global, and the writer is a fork, so it inherits the value. I will fold the early exit into the round condition (round < 60 && damaged == 0), so a failure in the first mode also skips the second. At the end I set the flag back to true so later tests in the same binary keep the usual behaviour. That needs the header that declares the flag, which is probably notes/file_io.hpp.

The tricky part is the leftover check. In hidden-first mode, a kill between writing the .new- file and renaming or linking it into place leaves that file behind. That is expected and not damage. So in that mode I accept names starting with ".new-". Any other dot-file, such as a .plan.md.tmp, still counts as damage in both modes. I don't want to merely tolerate .new- files, though. The promise is that they go once stale. Waiting days is not an option, so I backdate the file with utimensat to an mtime of one second after the epoch, which is old enough under any threshold. Then I make one more note, "Sweeps the folder", and require that no dot-file of any kind remains afterwards.

I make that sweeping note with unnamed_files set to true, not the mode under test, and then restore the flag. The leftover of a hidden-first crash, perhaps from an earlier version, has to be swept whichever way the next note is made. The unnamed path is the one that could most easily forget to sweep, since it never writes hidden files itself. The matching unit test elsewhere, StaleHiddenFilesOfACrashGo, already runs the sweep through unnamed, hidden and write_atomic makers in separate subfolders, so this test exercises the same promise under a real kill.

Adding a note changes the listing check. The sweeping note's file name will start with "sweeps-the-folder", and its content is not the big text, so I accept any content for names with that prefix. plan.md must still equal the other program's text, and everything else must equal the full text. A conflict copy or new note that is empty or cut is still reported.

Failure messages should say which mode failed. I build one trace string holding the mode, the seed and the round, and use it for leftovers, for files that never go after the sweep, and for wrong contents. That way a failure can be reproduced from the seed. What the test must pin down: in both modes no listed note is ever partial, in unnamed mode nothing hidden is ever left, and in hidden mode only .new- files are left and a stale one never survives the next new note.